The cabinet writer keeps its own private copies of the format's layout: the file-entry structure, the reserve sizes, attribute bits, header size, name limit and data-block checksum. Put these in one shared place so that other code can use the same definitions and they cannot drift apart.

Today the writer side defines everything about the cabinet layout itself. The header next to CabinetFile declares CabinetReserve, StoredEntry and DataBlockChecksum. The writer's source has file-local constants: the UTF-8 name and UTC time attribute bits, the continuation folder indices, and a 255-byte longest name. The file source has a 36-byte fixed header, header flags and the checksum routine. The test for whether any space is reserved is also written out three times. I am moving these into a shared cabinet-header unit, which probably already holds or now gets CabinetFileEntry, a CabinetReserve with Any(), FixedHeaderSize, LongestStoredName and the attribute constants. The writer then includes that unit and uses those names. The alternative would be to keep StoredEntry as an alias, but one name for the entry is clearer.

In this class, that means PlaceEntries and m_emptyFiles switch to CabinetFileEntry. Their behaviour does not change, but the fields must match the old StoredEntry exactly: size, folderOffset, folder, date, time, attributes and name. Tests should check that the output bytes stay the same. That covers the header size with and without a reserve, the name-length error at the same limit, the attribute bits, and the data-block checksums, especially for blocks whose length is not a multiple of four.